The main window can only work with project files on the local disk. The project already has a server-project model and a transfer routine, but a user has no way to reach them from the program. Under «Файл» users need to be able to open a project on a Firebird server, create one there, and transfer the open local project to a server. Recently used servers should be offered alongside the recent projects, and passwords should be kept in the desktop keyring. Connecting or transferring must show progress with «Отмена» and must not freeze the window.

The main window currently knows only local files. Its «Файл» menu runs from creating and opening projects through the recent-projects submenu, save, refresh, close, backup and restore, to print, export and exit. Recent entries go through TRecentProjects, and no part of the window speaks to a server. Server projects and TServerTransfer already exist elsewhere, and the server-project tests drive a transfer directly with Run(), Percent() and SetExpectedRows(). So the data layer is probably ready, and the missing piece is the window's entry point and the waiting around it.

I'll keep the server code in a separate MainFormServer.cpp so the main form does not grow further. The header gets the declarations: forward declarations for TRecentServers, TPasswordStore, TFbConnection and TServerProject, three actions, a «Сервер …» status label, and the public OpenServerProject. The real problem is that a connect or a transfer can block for its whole time-out. Running it on the GUI thread would freeze the window. A modal wait that can't be broken off would leave «Отмена» meaningless. Instead, RunServerWork runs the work on a thread of its own and waits with a progress window pumping events. If the user cancels first, the work is not killed. It is moved into FServerWork, ends on its own within its time-out, and is joined later by ReapServerWork. On destruction the window must join whatever is still in that list, passing true to ReapServerWork so it blocks until that work ends. The connection a finished check produces is handed over whole to TakeServerProject, so the window never connects a second time.

Passwords go through TPasswordStore, which defaults to the desktop keyring. SetPasswordStore lets the window take ownership of another store, so tests can pass one held in memory and never touch a real keyring. StoredPassword returns an optional because the keyring may hold nothing or not answer, and in either case the user is asked. AskServerProject takes a purpose so that open, create and transfer can share one dialog. It also takes a problem text so a failed attempt can be shown again with its reason. KeepPassword saves the password only when the user checked the option to remember it.

The edge cases are these. The user cancels while the work later succeeds, so the result must be discarded and not silently opened. The window closes while work is pending. The keyring is unavailable. The transfer percent is unknown, and percent() returning a value below 0 means no bar is shown.

The menu test has to pin the new «Файл» order exactly. OpenOnServerAction and CreateOnServerAction come right after miRecentProjects, and TransferToServerAction comes after RestoreFromPointAction. The transfer tests check that the copy matches the source while the local file stays open and unchanged, that refusals are handled, and that a cancelled transfer leaves nothing on the server. The test server is now killed along with a dying test process, so a crash can no longer leave it running.